Three things go wrong around a task's files today. A work folder the user names but that does not exist yet is made for the run and then left behind, empty, once the run ends. When two tasks share such a folder, one can remove it just as the other tries to make its own folder inside, and that second task fails. An input named as /dev/stdin reaches ffmpeg under that name, so ffmpeg reads its own standard input, not the file this process has there. And a metadata JSON FIFO's reader can see an end before any JSON arrives. Each should simply work.

Today `create_temp_dir` makes the base folder chain once with `fs_utf8::make_folders` and then tries up to 16 random names for the task's own folder. It retries only when the name is taken, with EEXIST. Any other errno ends the loop and fails the task. For a work folder that the task makes and later removes, this opens a race. Another task can remove the base between our `make_folders` and our attempt, and the attempt then fails with ENOENT. I want ENOENT to mean "make the chain again and try once more". So `made` can no longer be const. If the remake fails, its reason becomes the reported one, and the loop condition `made == 0` stops the retries, so this cannot spin forever.

Removing folders the task made is why that race now matters. I plan a small `MadeFolders` holder. At the very start of `steps()`, before anything is made, it walks up from `settings_.work_dir` and records each level that `lstat` reports as ENOENT. Its destructor calls `rmdir` on each recorded level, deepest first. Because `rmdir` refuses a folder that is not empty, a file someone puts there meanwhile keeps the folder and every folder above it. The walk strips trailing slashes and stops at ".", at "/", at a relative name with no slash, and at the first thing that exists. `lstat` also counts a dangling link as existing, so the walk never records anything above one.

Ordering is the subtle part. The task's own folder lives inside those folders, so `made_` has to be declared before `work_`. Members are destroyed in reverse order, so `WorkDirectory` is removed first and the now-empty chain after it. The same holds for a device output's spool under the work folder, which the comment covers.

For ffmpeg, `ffmpeg_file_argument` currently makes the path absolute and prefixes "file:". Making /dev/stdin absolute leaves it as /dev/stdin, and ffmpeg opens that as its own standard input, a different thing from the file our process has there. I route the path through `file_roles::name_for_other_processes` first and then make that result absolute. On failure it falls back to `named`, not to the raw path. How that function finds the real name still needs a look, but it belongs in the file-roles code, not here.

The metadata FIFO problem comes from validation. It opens and closes the FIFO to check that some process reads it, and the reader sees an end there. So I add a `file_roles::HeldFifo` member, built from `settings_.metadata_json_path` in the constructor's initializer list. That holds the FIFO before validation runs and before the first event goes out, since kyr_cli holds it until then. I release it right after `write_metadata_report`, before the cancellation check. On runs that fail earlier, the holder's destructor probably lets it go. Alongside this, the validator has to learn the work folder (`task_files` gains `work_dir`) so it can refuse a work folder that takes a written path's place.

Tests should pin down four things. First, a nonexistent nested work folder is gone after a run, and a file dropped into it keeps it. Second, two concurrent runs sharing a fresh work folder both succeed. Third, an input given as /dev/stdin is read by the tool and by ffmpeg as the redirected file. Fourth, a metadata FIFO reader receives the JSON before seeing an end.